The test helpers that set up a temporary program folder have grown unevenly. The proposal/index tests use one helper whose name says nothing about what it prepares. The catalogue and PDF tests each use a different helper and symlink the generated "dim", "imagens" and "fonts" folders themselves, then load the catalogue from the build path. Each test should ask for a folder prepared for its purpose, by a name that says what it holds, without copying setup code. The index tests' behaviour and assertions must stay exactly as they are.

The index and proposal tests build a `ProgramaDeTeste`. They reach the data folder through `t.P->Pastas.Dados()`, open the orders index through `t.Indice()`, and start a selection with `t.NovaSelecaoComObra`. They also use `t.Pasta` and `t.Ui`. Some construct it with `false` so the index is not reset up front, which `ReiniciarIndicePedidos` then covers. These tests depend on `_pedidos.db` sitting in the data folder as the model for `pedidos.db`. The name `ProgramaDeTeste` does not say that. The catalogue tests use another helper, `ProgramaTeste`. In their `SetUp` they link `SELECAO_PASTA_PROGRAMA`'s subfolders into `t.Pasta` and call `CarregarCatalogo` on `gerada + "/dados/"`. The two screen/PDF fixtures do this with slightly different folder lists, so the same setup is written twice and has already drifted.

I want each helper named for what it provides. The index tests get `ProgramaComIndice`. The document tests get `ProgramaDocumentos`, which prepares the pictures, drawings and fonts, so the fixture only has to call `CarregarCatalogo(t.P->Catalogo, t.P->Pastas.Dados())`. I could keep the old name and add only the document helper. But then "the test program" would keep meaning "the one with an index", and a reader could not tell which helper to pick. I rename it instead, even though that touches every index-related test file. The rename is mechanical and keeps the members the tests use. That covers the constructor flag, `P`, `Pasta`, `Ui`, `Indice()` and `NovaSelecaoComObra`.

In this file, everything that names the helper changes together. That means the `using` declaration, `Dados`, every `TEST`, and the `CasoFalha::Preparar` function-pointer type. It also means the three lambdas in `kFalhas`, which must match that pointer type exactly or they will not convert. The test bodies, messages such as "Erro na copia (pedidos.db)", and the 200000-byte file limit stay as they are.

One edge case sits elsewhere. `BancosLocais.ArquivoAusenteNaoECriado` checks that opening the accessories database does not create it when it is missing. If the renamed helper now fills the data folder more fully, that file may already be there. So the test has to delete `acessorios.db` itself before it calls `AbrirBancoLocal`; otherwise it would pass or fail for the wrong reason. I still need to check whether any other test assumes a file is missing from the data folder. The reinstall tests here move or copy `_pedidos.db` themselves, so they should be fine.

The other index users need the same rename: the Tarsa clients fixture, the revision fixture, the order-query fixture and `ContagemPedidos`, the Firebird registry fixture and `RegistroSemServidor`. Both catalogue fixtures drop their symlink code. If the fonts folder is now always present for `CatalogoPdf` too, its output should not change, but the PDF assertions will tell me.

No new test is needed for the rename itself. The existing suites are the check: every index test should still pass unchanged, including the parameterised `FalhaNovaProposta` cases `PastaImpossivel`, `ArquivoImpossivel` and `LinhaRecusada`. The accessories-file test should still report that the file was not created. The catalogue screen and PDF tests should still find their models and images through the data folder.